Encoding with the SentencePiece tokenizer slows down badly when the vocabulary holds even one very long piece. At every position in the text, the encoder tries every substring up to the longest piece's length, whether or not any piece starts that way. So a single 8000-character piece makes ordinary English text crawl. Encoding cost should depend on the pieces the text actually spells, not on the longest entry in the vocabulary. The output must not change: long pieces still match only when spelled in full, multi-byte characters are never split, and tie-breaking stays the same.

Right now `encode` normalizes the text and records the byte offset where each scalar starts. It then runs a Viterbi pass. For each start scalar `e`, it loops `k` from 1 up to `min(n - e, maxPieceLength_)`, cuts out the substring and looks it up with `pieceId`. Every lookup builds and hashes a substring up to `k` scalars long. The work per position therefore scales with `maxPieceLength_`, and worse, since the hashing cost grows with `k` as well. A vocabulary that is ordinary except for one 8000-scalar piece pays that full cost at every position of every input, even though almost none of those substrings can be pieces.

The fix is to walk only the pieces the remaining text actually begins with. A prefix trie over the piece strings does this: from `starts[e]` it reports each matching piece as a byte length and an id, shortest first, and stops as soon as the text leaves every key. Capping the length or hashing incrementally would not help here. The cap would change results for real long pieces, and incremental hashing still visits every length. The same length-bounded loop also appears in the Mandarin custom lexicon's `longestMatch` and in the phrase search in `MandarinG2P::segment`, so one shared trie type can serve all three.

The trie matches bytes, but Viterbi positions are scalar indices. I plan to build a reverse table, `scalarAt`, that maps each byte offset to its scalar index. It holds a sentinel for offsets that fall inside a scalar and `n` at the very end. A match whose end falls inside a scalar is skipped. This guards against a multi-byte piece sharing leading bytes with a longer one, as with 中 and 中国. `singleIsPiece` becomes "the match ends at `e + 1`". Control pieces must stay unmatchable from text, so each is given an empty key. That keeps key index equal to piece id, and no text can match an empty key.

Tie-breaking has to survive. Candidates are still accepted only when strictly better. For a given end position, the longest piece starts earliest and so is found first, as it was before.

The tests need to pin down the behaviour, not only the speed. The first test uses a small hand-built model: a 303-byte `▁`+`ab`×150 piece matched whole, and the same text one letter short, which must fall back to the short pieces. It also covers the long piece followed by more text, the overlapping `ab`/`bc` pieces, and the 中国 tie against 中 国, both alone and inside other text. A lone 中 must not match as a prefix of 中国. Finally, a precomposed é sits beside e plus a combining accent, and the decomposed pair has no piece, so it is dropped. The second test uses a shared fixture: an ordinary model plus one 8000-`a` piece. It checks that `maxPieceLength()` is 8000, that 8000 `a`s encode as boundary plus the long piece, and that 7999 `a`s encode as `▁a` followed by 7998 `a`s. It also checks that a 2000-unit English text encodes exactly as it does with the ordinary model alone.

That fixture goes in test support so the lexicon tests can reuse long-key fixtures. Separately, the download benchmark's local `median` moves into a shared benchmark timing helper, probably so new tokenizer benchmarks can use it too.